The shred tool already wipes several small files at once in the background, but a user cannot choose how many, or ask for one file at a time. A `-j`/`--jobs=N` option is wanted, from 1 to 64 and defaulting to 8, with out-of-range or malformed values rejected as usage errors and documented in the help. Also, when a run is interrupted, the tool names at most one partly overwritten file. Files that were being overwritten ahead of the current one go unreported. Every file left partly overwritten and not deleted must be named.

Today `main` builds a `ShredRun` and never calls `setJobs`, so every run uses `ShredRun::kDefaultJobs`, which is 8. `parseArguments` knows only `-n/--passes`, `-y/--yes`, `--help` and `--version`. When `ShredAll` throws `StopRequested`, `main` keeps a single string, `surface.partlyOverwritten()`, which is the file the visible run was working on. After that it prints either "interrupted between files; no file was left partly overwritten" or one line naming that file. Files that the work-ahead workers had begun further down the list are not known to the CLI at all. The tool can therefore tell the user that nothing was left half-wiped when something was.

The option part is straightforward. `parsePasses` already does the right checks with `from_chars`: the whole text must be consumed and the value must be within bounds. I'll turn it into a general `parseNumber(text, min, max, out)`. `parsePasses` stays as a thin wrapper so its callers and behaviour don't change. `-j` then uses the same function with bounds of 1 and 64. I'll add "j:" to the short option string and a "jobs" entry to the long table. The value goes into `Options::jobs`, which starts at `kDefaultJobs`, so the default of 8 stays tied to the library constant. A bad value gets its own one-line usage message that quotes what was given. `setJobs` already clamps anything below 1, but rejecting 0 at the command line is clearer than silently running with one job.

The reporting part needs help from `ShredRun`. The workers belong to the run, and only the run can stop them and learn which files they left unfinished. I'll split the body of `ShredAll` into a `runLoop`. `ShredAll` will catch `StopRequested` around it, ask `ahead_->stop()` for the files that were abandoned mid-overwrite, keep them in `partlyAhead_`, and rethrow. A `PartlyOverwrittenAhead()` accessor exposes that list. It is cleared at the start of every run, so a reused run doesn't report stale names. Catching in `main` and reaching into the workers from there would expose far more of the run than the CLI should see.

In `main`, `partlyOverwritten` becomes a vector. It holds the surface's file, if any, followed by whatever the run reports from ahead. Because of that order, the current file is named first. The "no file was left partly overwritten" line now appears only when the vector is empty. Otherwise there is one line per file, each passed through `EscapeControlCharacters` as before. I should check with `ahead_->stop()` that the surface's file can never also appear in the ahead list. If it could, that name would be printed twice.

Edge cases: with `-j 1`, nothing is probably worked ahead, so the ahead list should be empty and the output should match today's. An interrupt that lands between files with no workers mid-chunk must still produce the "between files" line. Combined short options such as `-yj4` should parse through getopt in the same way that `-yn` does.

For tests, I'll add usage cases for `--jobs 0` and `-j 65`, which must both exit with the usage status. The `runAsNobody` helper currently duplicates all of `runPiped`'s fork, pipe and exec code just to run setpriv. I'll give `argvOf` and `runPiped` an optional program argument and have the helper call `runPiped` instead. This should also make later tests of a jobs setting easier to write. An interrupt test with several jobs that checks every partly wiped file is named would be the valuable one, if a stop can be timed reliably.